The zoom command tests check the View menu entries' keyboard shortcuts (Ctrl++, Ctrl+-, Ctrl+Alt+0, Ctrl+Alt+1, the extra Ctrl+= on zoom in, and the Mouse tool keeping Ctrl+0). The shortcut table's own tests already own those keys. Any key change therefore means editing two suites. Each key should be checked in one place only, and the zoom tests should cover only when the entries are offered and what they do.

Today `entriesShowTheirKeysInTheViewMenu` walks the first four `entries()` and checks three things. Each entry must be in `menuView`'s actions. Its portable shortcut text must match a fixed list. `actionZoomIn`'s second shortcut must be Ctrl+=, and `actionTools[ToolKit::Mouse]` must still answer to Ctrl+0. That last check is about key clashes across the whole table, not about zooming, so it belongs with the shortcut table's tests. I am dropping the whole test rather than trimming it to the menu-membership check. Key assignments are the shortcut table's concern. The remaining tests here already go through the entries to exercise enabling and zooming. I still need to confirm that the shortcut table tests cover Ctrl+= as a second key and the Ctrl+0 clash, and that something there checks the entries sit in the View menu. If any of these is missing, I add it there, not here.

With the test gone, `QMenu` is no longer used, so I drop its include. The class comment should stop promising the keys and say where they are tested instead. This fits a wider tidy-up of the suites. Other suites shed duplicated or end-to-end checks, and the export protections move down to `PageExporter` level.